The font generator calls its per-font parameter records "specs", which reads as if they were loose requirements. In fact each record fixes the exact design and target metrics of one of the seven fonts. The types and accessor should be named for what they describe, so readers understand that the builder must meet these numbers.

Today this header includes font_specs.h, stores a FontSpec pointer in Font, and declares build_font as taking a FontSpec. The record holds the size number, em, cell height, baseline, narrowest and widest limits, prescribed widths and table-size targets. build_font either meets these or fails with an error. "Spec" undersells that, so I am renaming the type to FontDesign and the list accessor to font_targets. The header moves from font_specs.h to font_targets.h. I am doing a plain rename and not wrapping the old name in an alias, so no code keeps using the misleading name.

In this header, the include, the Font::spec member (now design) and the build_font parameter all change. Every user has to follow. That includes draw_box and render_cell, which take a FontDesign, fit_units, which reads *font.design, and the local vector in the accessor. Any other caller of font_specs() or of .spec probably needs a look too. Nothing in behaviour changes, so existing output tests should produce byte-identical fonts. A test only needs to confirm that the build still compiles and yields the same tables.